When hwhost push reads the host's pid and status files from a root that other accounts can write into, a planted link, FIFO or foreign-owned file should be refused. Push should say why, never show the linked file's contents, and never hang.

Today HostPidFile::FindRunning opens the pid file with plat::OpenOwnFile, which accepts only a file this account made. It returns 0 with nothing said when it refuses, so the caller cannot tell "no host" apart from "a planted file". HostStatusFile::Read goes through plat::ReadWholeFile, which from its name probably does no ownership or type check at all. I want both to share one reading rule that accepts files owned by root or by this account and refuses links, FIFOs and other accounts' files. That rule lives in HostFileReading.h. Each refusal should come back as text, so I am adding an optional pProblem out-parameter. It defaults to nullptr, so current callers still compile.

In FindRunning I copy the problem out whenever pProblem is given, even when the open succeeds, so an empty string means nothing went wrong. The header comment then needs the same wording. The push command is probably where the message gets printed, and it still needs a look there. The test plants each of these in a world-writable root as another account: a symlink to a root-only file shaped like a status record, a FIFO, and a foreign-owned status or pid file. It checks that the stderr reason names the path, that "SECRET" never appears on stderr, and that the exit code is 1 for status files and 3 for pid files. It also checks that push.policy exists only in the pid cases.